The image tests can only build BMP files with the 40-byte INFO header, and that builder lives in the widget test helpers, so no other suite can use it. There is also no way to write a core (12-byte) header or a V4/V5 header with its extra fields. The only outside reader they can compare against is GraphicsMagick. I want the shared image test helpers to build BMPs with any header size, with bit fields or a palette placed after the header. I also want them to read a BMP or PNM through netpbm as a second reference, so decoder results can be checked against two independent readers.

Today the shared image test utilities give little-endian readers (Le16, Le32, Le32Signed), a TGA header builder, a PNM parser and GmRead. GmRead opens `gm convert 'path' ppm:-` with popen, reads everything, and parses the output as PNM. It returns an empty Rgb if popen or pclose fails. The widget test helpers have their own MakeBmp with PutLe and a BmpFields struct. It always writes a 40-byte INFO header, with the palette and pixels after it. BMP tests outside the widget suite cannot reach it, and it cannot describe core or V4/V5 headers.

I mean to move BMP construction into the shared helpers and generalise it. Bmp takes infoBytes, width, height, bpp, compression, colour count, a `between` block, the pixels and an optional `tail`. When infoBytes is 12, it packs the core header: width and height as 16-bit halves of one word, then planes and bpp. Any other size writes the standard INFO fields, appends `tail` from byte 40 (for the V4/V5 masks, for example), and pads or truncates to infoBytes. The `between` block covers both the separate bit-field masks and the palette, because both sit between the header and the pixels. offBits is computed so the pixels start right after it. Composing byte blocks with two small helpers, Cat and Le32s, keeps this compact without a per-field struct. MakeBmp, PutLe and BmpFields then come out of the widget helpers. Any widget test that still calls them needs a look and a move to the new builder.

For a second oracle I take the popen-and-parse body out of GmRead into an anonymous-namespace CommandRead that runs any command, and GmRead becomes a one-line wrapper. NetpbmRead sends `.bmp` files through bmptopnm and everything else through cat. It then pipes through pamdepth 255 and ppmtoppm, so the PNM parser always sees 8-bit PPM. That pipeline puts all the stages in the shell, so a failure in bmptopnm needs care. pclose reports the pipeline's exit status, which is probably the last stage's. If bmptopnm rejects a file, the empty input should make a later stage fail and give width 0. HaveNetpbm checks that bmptopnm and pamdepth are on the PATH; it does not check for ppmtoppm. The extension test needs more than four characters in the path, so a bare ".bmp" counts as non-BMP.

Tests should show that Bmp output for a core header, an INFO header with a palette, and a V5 header with masks loads as the intended pixels. Where netpbm is present, they should also show that NetpbmRead agrees with the decoder.